Line settings travel between the ports as loose integers. The value -1 means "not given", and stop bits are a small index where 1 stands for 1.5. A report from the pty of what changed has the same shape as a full set of settings. This makes it easy to misread a field. For example, an offer of 1.5 stop bits can reach the pty's stored offer as an odd value. Settings should be typed, with a change that says only what changed, and a pty should leave its stop bits alone when offered 1.5.

Today VSPort::Pty takes an msm::LineSettings in setOffered. It copies baud when it is above zero and copies stopBits whenever it is not negative. Because stopBits is an index, an offer of 1.5 stop bits is stored in offered_.stopBits as 1. A pty can only do one or two stop bits, so that value is meaningless. When the line settles, the report path builds another LineSettings in which an untouched field means "unchanged". In that case baud and stopBits stay at their -1 defaults, and everything else in the struct stays at its defaults too. That shape is the same one used for a full configuration, which is confusing.

The shared settings are becoming a typed value, with an unsigned baud and a StopBits enum. Partial reports get their own type, LineChange, and the lineSet signal carries that type. In the report path I fill a LineChange with only the baud or stop bits that differ, or with both when forced. Stop bits map to Two or One. In setOffered I keep the internal offer as a plain int: 0 or 2 once set, -1 while none has been offered. Converting the enum at the boundary is simpler than adding a tri-state enum. OneAndHalf is skipped, so the previous offer stands. offered_.baud becomes unsigned, with 0 meaning none yet, and lastRealBaud_ becomes unsigned as well. The other places that read offered_.baud or compared it with -1 still need a look, so that 0 is treated as "none".

Tests should pin down a few things. An offer of 1.5 leaves the pty's stop bits as they were. An offer of Two gives two stop bits and One gives one. A baud of 0 is still ignored. A settle that changes only the speed reports a change with no stop bits. The test helpers that build settings should map 2 to Two and everything else to One.